The helper daemon and the app each spell out the up/down script names, and the management port is a bare number in more than one place. If either side changes alone, the helper refuses every run. I want these to come from one shared definition so both sides stay in step.

Right now HelperServer::handleRun builds the expected script paths by appending the literals "client.up" and "client.down" to settings_.scriptDir. It then refuses the request unless request.clientUp and request.clientDown match exactly. The app side, OpenVPNService::startOpenVPN, looks up the same two names by literal through HelperPaths::installedScript. The check only works because two separate string literals happen to agree. A rename or typo on one side would make every run fail with "scripts are not the ones installed beside the helper", with nothing to flag it at build time.

HelperPaths is already shared by both processes and already holds label and defaultSocket. So I'll put the script names there as constexpr strings and have handleRun join them onto scriptDir with "/". This keeps the exact-match comparison and the refusal messages as they are. The management port literal gets the same treatment for OpenVPNRunner and OpenVPNManagement. A test should check that a request using scriptDir plus the shared names is accepted, and that any other path is still refused.